A scanner model (the "Fenna01" variant) has no special gamma preset, so bilevel and gray scans on it come out with the wrong tone curve. Add a gamma set for it alongside the existing Fenna14/15/06 sets, with its own per-filter shadow and highlight values.

Right now the file defines fixed preset tables such as kFenna14. Each table is a list of Bilevel and Gray entries keyed by colour filter, and SetOf turns each table into a SpecialGammaSet like Fenna14GammaSet. AdjustWithSpecialGamma then reshapes the gamma table when a scan matches a preset's mode class and filter. There is no set for this model, so its scans are left unadjusted. I could pick the closest existing set, but those sets have different offsets and highlights, and the tables are per-model data. So I'll add a kFenna01 array and a Fenna01GammaSet built with SetOf, the same way as the others.

Unlike kFenna14, this table covers filter 1 in bilevel mode as well as filters 2 and 3. The three bilevel entries have offset 0 and highlight 255. The three gray entries use offset/highlight pairs 31/105, 21/71 and 15/75, all with gamma 1.0. The header needs a matching extern declaration. The code that picks a set for each model probably needs a look so it hands this set over. A test should check that a gray scan on filter 2 reshapes the table using offset 21 and highlight 71. It should also check that a bilevel scan with highlight 255 behaves as intended.